When one of the project's tables fails to load, the main thermal form still opens as if all were well and can write to the project, so what is on disk may be overwritten from an incomplete picture. The form should then open read-only and store nothing. The library list and the contour band should also show in one steady place beside the element buttons.

The form now tracks only which row is shown (m_loadedId), whether the opening activation ran (m_opened) and a loading counter (m_loading). There is no state for "a table did not load", so every save path behaves the same either way. I plan to add an m_readOnly flag that is set once through setReadOnly() when a load fails. Each writer will ask writable() before storing. That is simpler than guarding each table on its own. The public isReadOnly() lets a test open a folder with a broken table, check that the form reports read-only, and check that the files stay byte-for-byte unchanged after a save attempt. The old saveOrReload helper in the implementation goes away, and the store paths need a look to see how they handle this now.

For the layout, the helper panels get one m_helperArea on the right. showArea() and showCalculationArea() are declared with the recomputation chain, beside refreshDeltaT() and recomputeQt(). libraryClosedWithoutPick() covers the case where the designer dismisses the library list without choosing anything, so the area goes back to its previous state. m_edit18Caption keeps the caption label of that box, probably so its text can change with the element.